When the page asks an instance for its stored task records, the instance's lock is held for the whole walk, including while each page function runs. The host now waits for a page function to return, so a slow page function stalls the engine's event thread whenever it tries to store a task. That thread is also the one the page's own calls into the engine may be waiting on. Event delivery should not be held up by page code. A task stored meanwhile should still reach the page in the same walk. Cleaning up a failed list load also removes keys one at a time, and each removal makes its own pass over the order.

Right now DeliverTaskRecords takes a CriticalSectionLock on the instance's lock once and holds it across the whole loop over taskKeys. Each step copies the record's text out and then calls CallPageCallback with the lock still held. The existing test, AnEventOnAnotherThreadWaitsUntilTheWalkEnds, makes this a requirement. It patches the program's import of EnterCriticalSection to watch for another thread asking for the lock, then checks that the engine thread's StoreTask has not finished before the walk ends, and that only "A" was delivered.

That used to be harmless because the host answered a page function at once and ran it later. The host side is changing: inside a request, the page now runs the function and replies with "return" or "throw". So a page function takes as long as the page does. During that time the engine's event thread blocks in StoreTask on our lock. If the page itself calls into the engine and waits on that same thread, the two wait on each other. The cause is holding the lock across the call into page code.

One alternative is to snapshot all the texts under the lock and then call the page with none held. I won't do that. The existing behaviour, which a test pins down, is that a page function storing a task on the same thread extends the walk, and a snapshot would lose it. Instead I take the lock per position. I read taskKeys.size() under the lock, break when i reaches it, look the key up, and copy and escape the text. Then I release the lock and call the page. Re-reading the length at every position keeps the same-thread extension working, and a store from the engine thread during a page function is now delivered as well. A key whose record is missing is still skipped. The `continue` inside the scoped block releases the guard before the next iteration.

Edge cases: a removal during a page function can shift positions, so a record may be skipped or seen twice. I accept that, because the copied text never refers to memory owned by the store. A null callback still returns early. The header comment has to change from "holding the lock" to saying the lock is not held while the page function runs.

While I'm in the store, LoadWorkTask removes the keys it added one by one on both the success and exception paths. Each RemoveTask erases from the vector separately. I'll add RemoveTasks, taking a vector of keys. It builds a set, erases from taskParams, and does a single remove_if pass over taskKeys under one lock. An empty list returns without locking. Duplicate and unknown keys are harmless because of the set. LoadWorkTask calls it in both places.

For tests, the old lock test inverts. Inside the page function for "A", the walk thread must not own plugin.lock, checked through OwningThread. The engine thread's StoreTask of "late" must finish while the page function is still waiting, within a 10-second loop. The walk must then deliver both "A" and "late", and taskKeys must read A then late. The LockWatch class and the import_patch include are no longer needed. A new test stores A through E, removes D, an unknown key, A and D again, and expects B, C, E in order with three params left. An empty removal must change nothing.